In the terminal dialog, a focused list box with nothing selected still shows the same '>' marker on its focus row that it shows on a chosen entry. Users read this as a selection that does not exist. While nothing is chosen, the focus mark should look different, the way a dotted focus rectangle does on the desktop.

PaintList draws the up and down scroll arrows and then, when the list is focused, puts a '>' in the left border column (r.col) at the caret row. It gets that row from TerminalDialog::CaretIndex(c) minus c.topIndex and checks it against inner.rows. The caret probably lands on an entry even when c.curSel is negative, as it does in the desktop list box. In that case the '>' is identical to the one drawn for a real selection, which gives a false cue.

I want to keep the focus visible in the no-selection state rather than hide the caret, because keyboard users still need to see where they are. So I only change the glyph. When curSel is 0 or more the mark stays '>', and when curSel is negative it becomes ':', which gives a dotted look. I keep Paint::Focus, the position and the bounds check as they are. A test should pin down that a focused list with curSel of -1 draws ':' at the caret row and that one with a selection draws '>'.